Right now a host that loads a plug-in can't tell it where to keep its settings. Every load reads and writes the user's own folder, so a test or secondary host can overwrite the user's saved sign-in. Hosts should be able to hand over their own settings folder. Separately, loading should fail early, with a clear message, when MARIGOLD_CA_FILE is set but can't be read.

LoadedPlugin's constructor checks MARIGOLD_AUTH_BASE through requireSecureAuthBase, opens the module with dlopen, and calls the entry's create with PluginServices made of the application, the run loop and the bundle path. Nothing in that call says where settings go, so the plug-in always falls back to the default location. I'll add a settingsFolder parameter and pass it into PluginServices. In the header it defaults to an empty string, which means "use the user's folder", so existing callers keep working. The plug-in side turns an empty string into std::nullopt for loadPaneDefinition, so SettingsFile() still gets used in that case.

I'm also calling requireReadableCAFile before dlopen, next to the auth-base check. A CA file that can't be read should stop the load before any module code runs, and the error should name the variable and the file. Tests should check two things. First, a given settingsFolder receives the settings file and the user's folder is left alone. Second, an unreadable MARIGOLD_CA_FILE throws, while an unset or empty one does not.